In the picture detail window, the four file buttons in the "ファイル・画像処理" group (rename, delete, copy, move) do nothing when clicked. Users who inspect a picture there expect to manage its file directly. Rename should keep the file in its folder and take only a bare name. Delete should ask first. Copy and move should offer a save dialog that starts in the picture's folder, with the picture's name and extension. Copy should ask before overwriting an existing file. Failures should tell the user why. After each operation, the rest of the application should reflect the change.

Right now Button1 through Button4 are built with empty lambdas, so rename, delete, copy and move are dead buttons. Their neighbours, such as Button5 and Button12, already route to member handlers on TForm3. I'll give these four the same shape: a lambda capturing this that calls Button1Click through Button4Click. The class declaration has to gain these four handlers plus one shared helper that prepares the dialog for copy and move.

For the file work itself, I want the result of each operation to carry both success and a readable reason. I also want an explicit choice of whether to replace an existing target. That is what the file-operations header I'm including probably provides, through FileOpResult and Replace. I prefer that to checking whether the target exists before writing. A separate existence check can go stale, and it would not tell me when the target is the source file itself. Copying a file onto itself must be reported as a failure and write nothing. So the copy handler first tries with Replace::No. It asks "上書きしますか？。" only when the result says the target exists, and any other failure goes straight to a message. If the user agrees, it copies again with Replace::Yes.

Rename uses an input box prefilled with DetailFileName. An empty answer means cancel. The answer must be a bare name, so anything containing '/', or exactly "." or "..", is refused with "ファイル名の指定が間違っています". The rename targets DetailFolder plus the answer, without replacing. Only on success do I update DetailFileName, DetailPath and Memo1, and then call ReportSlotChange so the main window catches up.

Delete asks with an Ok/Cancel information box headed "情報" and names the file. A failed delete throws TamarindError with the result text rather than showing a message box, probably so the usual error path handles it. On success the name, the folder, Edit2 and Memo1 are cleared, and the slot change is reported.

Copy and move share the dialog setup. The filter is "*" plus the extension exactly as written in the file name, taken from the last dot. The starting folder is DetailFolder and the proposed name is DetailFileName. The default extension is the extension without its dot, cut to at most five characters. A name with no dot gives an empty extension, so the filter becomes a bare "*" and the default extension is empty; I should make sure the dialog copes with that. After a successful copy, or when the user declines to overwrite, ShowFolderInMainWindow points the main window at the target. Move always does that, then reports any failure. Failure messages use the headline, then "\n\r", then the reason, matching the existing style of the rename message.

Tests should pin down these cases. A rename answer containing a slash is refused and the file is untouched. Copying onto an existing file asks, and cancelling leaves both files as they were. Copying a file onto itself reports a failure without asking. Cancelling the delete question keeps the file. The dialog filter keeps the extension's case as written.